The single catch-all input_blocks.hpp header has grown into a grab-bag of crystal-model, run-settings and input state, and headers are included by bare name. Every reader pays for everything. I want the input reader for potentials to include only the state it actually uses, with project-relative paths.

Today this reader pulls in input_blocks.hpp and record_reader.hpp by bare name. The first is a monolithic header that carries species tables along with run and print control, plus much else this file never touches. The codebase is being split so that crystal-model blocks live under crystal/, run settings under run_settings/, and input plumbing under input/. Other readers, such as the multipole and polarisability input files, are being moved to the same layout. I could keep a forwarding input_blocks.hpp, but then the real dependencies stay hidden. Listing the narrow headers makes each file's coupling explicit.

For this file I expect it needs only the species blocks, print control and run control, besides the record reader, which now sits under input/. The potentials/ headers stay as they are. I still need to check that no symbol previously reached through input_blocks.hpp is left undeclared. That check is the compiler's job, so a clean build plus the existing directive-loop tests, whose support file is being moved to the same layout, is the real test.